The loading screen calls refresh on the data control before any record source has been set. Today that still opens the picture database. A database opened read-only is read whole, so this is wasted work, and if the file is missing the error names a file nobody asked for yet. A refresh without a source should open nothing and fail with an error of its own. A refresh that clears the source after a walk should end that walk cleanly.

At present DataControl::refresh() first closes whatever is open. It then calls Database::open with m_databaseName, in ReadOnly or ReadWrite mode, and only later goes on to the record source. When m_recordSource is empty, the database still gets opened, and for a read-only picture file that means reading the whole file, only to fail or close again. When the file does not exist, the reported error is about that file instead of about the missing source.

The fix is a guard right after close(). If m_recordSource.trimmed() is empty, set m_error to a plain message saying no record source is set, and return false. The check goes after close() and not before it, so a refresh with a cleared source still tears down the previous walk: the recordset goes back to nullptr and value() stops returning data. Trimming also covers a source made only of spaces. I'm rejecting the alternative of letting the open go ahead and then failing on the source, because that keeps the expense this change is meant to avoid. The header comment on refresh() needs to say that a missing source is another reason for false, and that the database is not opened in that case.

The test should cover both "" and "  ". The first half points the database name at a file that does not exist, so if an open were attempted the error would name that file. The test should then expect false, a null recordset, and a non-empty error that does not mention the file. The second half walks a real table first, then clears the source and refreshes. It should expect false, exactly one currentChanged emission, a null recordset, and an invalid value for the column.